In the extended tag editor, a screen reader presents the page buttons as check boxes. Their only action, Toggle, ticks the box but does not show the page. A screen-reader user therefore cannot switch pages. The buttons should be announced as page tabs, and press or toggle should show their page.

TTabMenuFrame holds seven checkable QToolButtons in one exclusive group. Qt's accessibility treats a checkable tool button as a check box. The action it exposes, Toggle, only flips the checked state, so the page that the window shows on a press never changes. To give these buttons a different role (PageTab) and different actions, I need a class that an accessibility factory can match on. So I am adding a QToolButton subclass, TPageButton, with Q_OBJECT and the inherited constructors. That means the header must include QToolButton instead of forward-declaring it. A registered interface can then report PageTab, show "selected" state, and route press and toggle to the click path.

Other parts also need to change: the frame has to create TPageButton instances, and the factory and interface need writing and installing. The test has to pin down several things for each page. The role should be PageTab, and the name should be the button text without '&'. Press should be in the action list. The first action, press and toggle should each show the page when fired from another page. After that, this button should be checked and selected, the other page's button should not be selected, and the section caption should follow.